When the switcher or the network drops a TCP connection, the session never notices. It keeps claiming the link is up and its state fully read. A resident client therefore cannot learn that the link is gone, and cannot tell the user or reconnect. The session should notice the drop and report it.

Today DeviceLink owns a TcpChannel whose QTcpSocket emits disconnected, but nothing outside the link listens to it. Session only learns the link is down when it calls Close itself. A drop made by the switcher or the network leaves everythingRead_ and the revision untouched. I'll expose the socket through a const accessor on TcpChannel. In DeviceLink's constructor I'll forward QTcpSocket::disconnected to a new tcpClosed signal. I prefer this to polling TcpActive, and to putting session logic inside the link, because the link stays a transport that only reports the event.

The signal also fires when TcpClose runs, so Session has to tell its own close apart from a drop. A closing_ flag set around Close does this. When the drop is not ours, Session clears everythingRead_, bumps the revision and emits linkLost. Close itself should also clear EthernetConnected and everythingRead_. A test should pin two things: an unprompted disconnect yields exactly one linkLost and a new revision, and Close yields no linkLost.